The exported ask entry (mwc_check_ask) and the command-line checker each decide, with their own copies of the logic, which questions become exploration properties and whether the lines before each tick must be kept. The two copies have drifted: the ask path never records the property's index on the question. Both should follow one rule so their answers agree.

Today mwc_check_ask parses its one question, then pushes a Property itself when the query is ALWAYS or REACH. It also ORs together the uses_before flags of the formula, the temporal condition and the temporal from. The checker's Parse_Questions does the same push, but it also sets question.property to the index. Data_Needed repeats the before test in a loop. The ask copy leaves question.property unset, so whatever later reads that index probably sees a default value, not the real slot. That still needs a look.

I could copy the index assignment into the ask path, but a third copy would drift again. Instead I will put Add_Property and Uses_Before next to Judge_Ctl, declare them in the shared header, and call them from all three places. Data_Needed becomes a std::any_of over Uses_Before, which needs <algorithm>. Questions that are neither always nor reach must still add nothing. A test should check that an always question asked through the export gets its property index and the same verdict as the checker, and that a question using before. fields turns on the before lines.